When a batch of product lines is sent, each SKU lookup result is copied twice: once when the groups' results are merged, and again for every line that reads its result. A lookup can carry a lot of shop data, so this costs time and memory on big batches. The results should reach each line without copies, and sending should behave exactly as it does now.

In `BatchSender::lookUp`, every group's results go into `lookups` with `insert(found)`. That copies each `SkuLookup`, although `found` is a local that is thrown away right after. In `callsToMake`, `lookups.value(key)` returns a fresh copy for every line, even though `lookedUp` probably only reads it. I merge by walking `found` with a non-const iterator. The loop keeps `failure` from the entry, then moves the entry into `lookups` under `lookup.key()`. `found` is local and not shared, so iterating it should not deep-copy. The moved-from entries are never read again. I am not keeping `insert(found)`, because it would still copy.

For reading, I use `constFind` and pass a reference to the stored value. When the key is missing, I pass a function-local static, default-constructed `SkuLookup`. That matches what `value()` returns for a missing key, so lines that were never looked up behave as before. I still need to check that `lookedUp` takes a const reference, or the copy just happens there. Any failure on a lookup should still end up in `failure`. Tests should show the same calls for a batch with found, missing and failed SKUs, including a SKU that appears twice.